While a file is being received, the resume record on disk is rewritten on a fixed timer even when the safe length has not grown. This causes needless writes. Early in a transfer, the first bytes that could be vouched for can also wait up to a full gap before a crash-and-resume would trust them. The record should be rewritten only when it would say something new, and the first useful length should be recorded straight away.

Today `AdvanceSafeLocked` raises `safeLen` and then rewrites the record whenever `forceMeta` is set or `kMetaGapMs` has passed since `lastMeta`. Nothing checks whether `safeLen` actually moved past what the record already holds, so a stalled or slow transfer keeps writing an identical record. It also means the first nonzero safe length can sit unrecorded until the gap runs out. I'll keep a per-file `recordedSafe` holding the length last written. The non-forced path then writes only when `safeLen > recordedSafe`, and it skips the time gap while `recordedSafe` is still 0. That field gets set alongside `lastMeta`. `forceMeta` still bypasses everything, for final or explicit flushes.

Making the gap start at a different point would not remove the identical rewrites, which is why I'm tracking the recorded value instead. `recordedSafe` probably needs resetting wherever `safeLen` is reset or loaded from an existing record on resume, and I still need to check that. A test should show no rewrite when the safe length is unchanged after the gap, an immediate write on the first growth, and throttling after that.